The system parameters window mishandles its number boxes when the parameter row holds a figure no posting could have stored, such as infinity, NaN or an out-of-range value left by a foreign tool. Such a figure does not show clearly as what it is, and pressing 确定 without touching it quietly writes it back. The window should show the figure plainly (for example "inf"), refuse to save while it stands untouched, and name it by its box's caption so the operator can retype it. It should also refuse a print-copies count above the most a station prints, since printing now refuses such counts.

Today Form_Load fills each number box with r.text(col), or leaves it empty when the column is Null. Com_qd_Click writes Val(box->Text()) for every number box without checking anything, inserting a row or updating the existing one depending on a count(*) query. A row a foreign tool wrote with 9e999, -9e999, 'NaN' or 1e13 therefore loads as whatever r.text renders, and 确定 with no typing sends that figure back, or some conversion of it, with no word to the operator. The print rule now warns and prints nothing when the stored copies exceed kMaxCopies, so this window should not accept such a count in the first place.

For display I use StoredFigureText(r, column), the shared helper the member edit window now uses too, so a foreign figure shows as "inf", "-inf", "NaN" or the full digits, and a Null still shows as an empty box. As each box is filled I record its text in a loaded_ map keyed by the box. On 确定, a box whose text still equals what was loaded counts as untouched. Only for untouched boxes do I run ForeignFigure against the freshly read row. If one is found I build the message with StoredFigureRefusal, using the box's name, and write nothing. A box the operator retyped is judged only by what was typed. I chose this over validating whatever sits in the box, because the stored figure is what is wrong and the operator mends it by typing over it.

For the message to name the box, the numbers list needs more than column and box pointer. I turn each entry into a small Number struct with the column, the box, a caption name and a copies flag. Each copies box sits beside a tick box whose caption covers both the switch and the count, so I take that caption and strip "是否打印，", leaving for instance "充值打印份数". The two plain figures use Label1 and Label6. The Form_Load and save loops change to read the struct's fields instead of a pair.

The check runs inside RunDb on a "select * from tbcssz" row, which also replaces the count query for hasRow. When there is no row there is nothing stored, so the foreign-figure check is skipped. The copies limit applies only to boxes marked as copies, and only when IsStorableNumber(v) holds and v exceeds kMaxCopies. A value that cannot be stored at all is left for the statement itself to refuse, as the numbers of every other window are. On a refusal the lambda returns early, so neither the insert nor the update runs. Once RunDb comes back successfully, the refusal is shown with plat::Warn and the window stays open without the success box.

One edge case is a NaN bound through SQLite's C API. It is kept as Null, so it loads as an empty box and ForeignFigure finds nothing. It then saves as 0, like any empty box, which I leave as it is. The header needs the loaded_ map, and the new includes for printrule.h and stored_figures.h.

The test should cover every number box against each foreign figure. For each case it should check that exactly one box shows the named text and that 确定 raises a single exclamation box reading "存储的<caption>（<figure>）<reason>". It should also check that the window stays open and that the database snapshot is unchanged. Typing 2 over the box should then save with 保存成功. The C API NaN case should save as "0". A separate test should refuse a copies count above the limit.